The Bulgarian task type and status words ("Веднага", "Всеки ден", "Чакаща", "Стартирана") are spelled out in more than one place: the scheduler has its own copies, the task file code has others, and there is a separate status list. Each type and status word should be defined once, so a typo or rename cannot make the scheduler, the station and the task files disagree.

Today the scheduler header declares kImmediate, kDaily, kWaiting and kStarted as static QStrings holding the Bulgarian words, and the scheduler compares TaskRow's type and status cells against them by raw string equality. TaskFile keeps its own TypeImmediate, TypeAtTime and TypeDaily, and Station compares against TaskStatus::Waiting and TaskStatus::Stopping. Any of these copies can drift from the others. I move the words behind TaskType and TaskStatus in tasks/Task.h, each paired with a text() function. TaskRow gets is(TaskType) and is(TaskStatus) helpers so callers say what they check and never spell out a word. I drop the Scheduler constants rather than turning them into aliases, because aliases would keep a second way to name the same word.

Scheduler::firstImmediate and due switch to r.is(...). Station uses is(), and where it compares a status it reads from a file it uses text(TaskStatus::Stopping). SetTaskFileStatus gets an overload that takes a TaskStatus. TaskFile::Header gets the same is() helpers. The tests build their rows from text(TaskType::Daily) and text(TaskStatus::Waiting). Cells that hold another word, such as "Забранена", or are empty must simply match nothing. The existing tests already pin this down: firstImmediate ignores status, and a row due in its minute still requires the Waiting status.